When a representative or staff member acts on behalf of a customer account, the header shows only the account's name. Names can repeat or look alike, so it is easy to lose track of which account is active. The header should show the account code alongside the name for these users, while ordinary customers keep seeing only the name.

Today AnaBilgiAl fills cariadilbl with sbilgi.CariAdi() alone. For a customer logged in as himself that is fine. For a user who picks a different account, through the "Başka Cari Seç" flow or the recent-accounts drop-down being wired up next to musteritus, the name alone does not identify the account reliably. I branch on sbilgi.MusteriTipi(). Roles 1 and 2 get carikod(), two spaces, then CariAdi(). Every other role keeps the name only. My reading is that 1 and 2 are the acting roles, but the role values still need a check against where MusteriTipi is defined.

The header should refresh whenever the account changes. That probably means the new cariDegisti path calls AnaBilgiAl again rather than setting the label a second way, and I still need to confirm this. I am also putting the QToolButton include back in alphabetical order.

A test should cover two cases. For roles 1 and 2, the label reads the code, two spaces, then the name. For any other role, the label reads the name only.